The CablesPulledAndPutBack threaded test waits for a fixed number of new bytes in the log file after each look. That breaks whenever record sizes or per-tick record counts change. It should instead wait until exactly one new timestamped "T$P" record has appeared.

In each of the three loop iterations the test advances the tick and records FileBytes().size(). It writes a $PBAR line on console 0 and a GPS fix, then waits until groups() reaches 3 + look and the file has grown by at least 4 * kRecord bytes. That ties the test to an assumed byte length per record and an assumed count of four records per look. If the logger writes records of a different size, or writes more or fewer records per tick, the wait is wrong. It can time out, or it can pass before the record we care about is written, so the later supervision-timer check would race.

I will count "T$P" records with CountRecords before writing and wait for that count to equal lines + 1. That ties the wait to the one record this step actually produces, which is probably the combined timestamped pressure line. I use equality rather than >= so that a duplicate record also fails the test. The final check that "X2CONN BRK 2" appears once stays unchanged. CountRecords already exists in this file, so nothing else needs to change.